When a device job ends without succeeding, each job reports why in its own way. The verified write has its own failure enum and a separate step accessor, and the login has its own failure enum. Callers like the command-line tool and the main window therefore need bespoke switch code for every job. I want one failure description that every job fills in the same way. It should say what went wrong, at which step, and which page, record, unacknowledged pages or differing fields are concerned, along with any system message. Then a single place can turn any failure into a message and an exit code.

Right now the base job class only records an outcome (Idle, Running, and the end states) plus progress. Each subclass keeps its own reason for failing. TVerifiedWriteJob declares a TFailure enum (BackupRead, BackupKept, Unconfirmed, ReadBack, Differs) and has separate accessors for the step that ran and for unconfirmed pages. The CLI task's login path switches on TLoginJob's failure to choose between Refused and Unidentified, and it falls back to a generic handler otherwise. Each new job adds another enum and another switch at every caller. That per-job vocabulary is the thing to remove.

My plan is to move the failure into the base class as a single struct, TJobFailure, that TDeviceJob owns. It reaches callers through a const Failure() accessor. The struct has a what enum covering every reason any job can end short of Done. Some reasons are shared: Stopped, LineLost, NotStarted, OpenFailed, NoAnswer, BadReply. Others are job-specific: Refused, Unidentified and UnknownModel for login and identity; ConfigPageMissing, Unsolicited and Decode for configuration reads; the five verified-write reasons; HistoryPageMissing, ContinuationMissing and RecordMissing for history; and EraseUnconfirmed, RelayUnknown and ClockUnreadable. Beside the enum sit the step, page, record, pages, fields (TFieldDiff), configError (TConfigError) and a free-text detail. That pulls in the config diff and image headers and QList.

I could have made failure a virtual method or a QVariant payload per job. A flat struct is simpler, and it lets one verdict translator read any job without casting. The cost is that most fields are unused for any given failure. That is why each field needs a documented "none" value: step is -1 for jobs without steps, page is -1, record is 0 because records count from 1, and the lists are empty. I also add a TFailure alias inside TDeviceJob so existing spellings like TLoginJob::TFailure::Refused keep reading naturally.

Subclasses need a way to set this. Fail(TJobFailure) ends the job as Failed and keeps the step already recorded when the passed struct leaves it unset. Fail(TFailure) is a shortcut for the common case with no extra data. SetStep lets a multi-step job keep m_failure.step current as it goes, so a Stopped or LineLost landing mid-job still reports where it was. EndOnLinkError should probably fill in Stopped or LineLost through the same path, and that needs checking in the implementation. what must stay None while running and after Done, so a restarted or successful job must not leak an older record. A test should pin that down.

The rest follows from that. TVerifiedWriteJob drops its enum and step accessor, and its header comment now points at the shared record. TLoginJob, the read, history, erase, relay and clock jobs switch to Fail(...). The CLI task and the main window go through a shared verdict that maps failures to exit codes. That verdict is where the static_assert tying CliExit to JobExit comes in. Tests should check, per job, that a missing page sets page, that an unacknowledged write lists pages, that a differing read-back carries fields, that an interrupted verified write reports its step, and that Done leaves what as None.